The player needs to pause a real-time run and seek within the show, but the clock header offers no way to do either. While paused, the tick count and show time keep running. There is also no way to capture the virtual clock's state at a checkpoint and restore it when seeking.

Today the clock header exposes whether the clock is virtual, the music-start marker, show time in sample frames and a test hook for the tick count. RawTicks comes from swaps under the virtual clock, or from SDL_GetTicks when the wall clock runs. A paused real-time show therefore sees its tick count jump forward on resume. I'll add HoldWallClock. It freezes the raw tick at heldRaw and folds the difference into tickOffset, so the count goes on from where it stood when released. When the clock is virtual it does nothing, because swaps only advance when frames are presented. I'm not adding a separate pause timestamp and subtracting it on every read: folding the gap into the existing offset keeps reads the same, and SetTickCountForTest already works through that offset.

Seeking needs the counters captured and put back. So I'll add a ClockReading struct of tickOffset, swaps, the music-start marks and musicStarted, with CurrentClock and RestoreClock. I'll also add ShowFramesNow, which is swaps since music start, and 0 before the music starts. Tests should check that ticks do not move across a hold and release, that a repeated hold(true) is a no-op, and that a restore round-trips every field.